Opening a data set does not add its fiscal year to the program's list of years. The year then has to be registered by hand before it can be picked from that list again. Whenever a data set is opened, its folder should be recorded in the list, once only, with a year name taken from the folder name.

PathRecList can already add a row, set its year name, and set its path through setYear and setPath. Nothing calls these when a data set opens, so DataSetOpener::open leaves the list as it was. I will give the list a method, enter, that takes the stored data path. It returns false for an empty path. It normalises the path and adds a trailing separator. It also returns false if some existing row already resolves against homeDir_ to the same folder. Comparing resolved folders rather than raw text means a relative entry and an absolute entry for the same place count as one.

The path column has a byte width in CP932, so I check cp932::byteLength against dataFolderNameWidth() and skip a name that will not fit, rather than truncate it. The year label is the last path segment followed by " 年度会計". The add, setYear and setPath calls all run inside one db::Transaction, so a failure cannot leave a half-filled row. The opener catches db::DbError, so a program folder that cannot be written to still opens the data set. The existing test that inserts row 1 into PathRec could now collide with a row that opening created, so it should use INSERT OR IGNORE. Tests should cover these points: opening the same folder twice gives one row, an over-long name is skipped, and the year label comes from the last segment.